The LUT builders compute value ranges with their own private min/max helper, which duplicates a general-purpose extent routine. The builders should use the shared extent computation everywhere so there is only one implementation to maintain, and binning results should stay unchanged.

Today every builder calls detail::min_max, a helper defined in the binning detail code. It runs core::ordered_reduce over chunks of 1<<16, with a MinMax accumulator whose add merges one value or a partial result. A shared math::extent returning a math::Extent with min and max fields covers the same need, so I am switching every call site to it and deleting min_max. Once it is gone, that file probably no longer needs the core/pool.hpp include. Whether the MinMax struct itself is still used elsewhere needs a look before I remove it.

The counting, pixel-split 1d and 2d call sites are plain swaps, because only .min and .max are read. extent_of is different: it merged the centres and border ranges through MinMax::add. Instead of adding a merge operation to Extent, I take the two extents and combine them with std::min and std::max. I should check what math::extent returns for an empty span, since the merge depends on that. Tests should pin the bin edges and steps from the builders, including the border-extended axis in extent_of, to the values produced before the switch.